When the press replaces an existing print, it starts the new file's write-out to disk before the file takes the name, so that a system crash leaves the old print or the new one rather than an empty file. Today that write-out is started while the new file is still open for writing. On ext4 an open writer keeps blocks set aside for the file to grow into, which costs the disk more than the plain rename that this copies. The write-out is also started for a new file that is then thrown away. The write-out should be started only for a file that will take the name, after writing is finished, and before the name moves.

In `replace`, once `write_new_file` succeeds, I call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on `fd`, the descriptor the new file was opened for writing with. Only after that do I check the link count and run `take_on_the_old_file`. So the write-out starts while a writer still holds the file, and ext4 then keeps the blocks it set aside for growth. The write-out also starts even when taking on the old file fails and the new file is about to be removed by `remove_new_file`.

A plain rename over a file behaves differently: ext4 starts the write-out itself, after the writer has closed. I want to copy that. I'll move the start into its own helper, `start_write_out`, and call it only on the `taken` path, just before `put_in_place`. The helper reopens the made name read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link or a special file put there cannot trip it. It checks with `same_file` against `mine` that the opened file is still ours. Only then does it close the writer and start the write-out from the reader. I considered simply closing the writer and skipping the reopen, but then nothing would be left to start the write-out through.

There are two edge cases. First, the mode the press gives its new file may not let the press read it. In that case the reader fails and I fall back to starting the write-out through the writer fd, which means the old block cost in that case only. Second, another program's file may have been put in place under the made name. Then I close the reader, fall back to the writer, and leave detection to the swap in `put_in_place`, which compares against `mine`. Either way the helper closes `fd`, so `replace` closes it itself only on the failure path. A refused `sync_file_range` leaves only the crash window open, as before. The comment above `replace` about the write-out moves onto the helper.

The write-out test should run twice: once normally, and once with `openat` carrying `O_NOFOLLOW` refused with `EACCES` in a child process, skipping the test if seccomp is unavailable. In both runs, `ljet.ps` must hold the new print and have nothing awaiting a place. The test that forbids `O_NOFOLLOW` on opens also needs to allow it for the press's own dot-prefixed hidden file.